Two tests guard the same thing: that a backup made by the earlier Windows archiver restores intact through our program, and that a later update by our backup keeps one entry per file. One runs only on Windows, and the other sits among the Unix-side tests of the Windows build. Each checks things the other does not. The Windows one checks times to the 100 ns tick. The Unix one checks DOS code-page names, the restored tree and the folder time. I want one test that checks all of this on every platform, so the two copies stop drifting apart.

On Windows, the test in this file builds the old archiver's backup with WriteWindowsArchiverBackup. It restores the backup through RunProgram and RestoreCommand at the source's root path. For each file it compares contents, the read-only attribute and the NTFS write time. It reads that time through a local WriteTicks helper, which calls GetFileAttributesExW and compares against seconds shifted by 11'644'473'600 and scaled to ticks, plus the file's ticks. It then writes "caffè.txt", backs up again and checks that the entry names have no duplicates. The Unix twin restores in-process with Restore. It compares times only to the second, but it does check ListTree, the folder's mtime and the code-page decoding of extra entries whose names are raw DOS bytes.

The cause is simply duplication. Neither copy covers everything, and a fix that one of them would catch can slip past the other. Nothing about the scenario is specific to Windows except how a time and the read-only bit are read. That is why I want one Sandbox test in the shared test file rather than a cross-check between two files. For times I will add an ExactMtime helper to the fixture that returns the modification time to the tick on both systems. Read-only becomes the Permissions(path) & 0222 check. The restore goes through RunProgram, as the Windows test does now, so that the real program is exercised.

There are some edge cases. Windows reads stored names in its own OEM code page, so the extra DOS-byte entries and the Utf8FromDosCodePage check stay behind a non-Windows guard, and the expected tree grows only there. Paths can use forward slashes on both systems, so the std::replace step goes away. A restored read-only file would keep the sandbox from being deleted. Instead of SetFileAttributesW, the test adds owner_write back through std::filesystem::permissions, which works on both systems. The update step should write both "È tutto.txt" and "caffè.txt", so that the 850-versus-437 spelling and the plain accented name are both covered.

With the test moved out, WriteTicks and the `<algorithm>` and `<set>` includes in this file have no remaining users, so they go. In the Wine-side file the old test, `<set>` and the code-page include also go. The shared file needs the code-page header.

The merged test should pin down the exact restored tree, each file's bytes, its mtime seconds and ticks, its read-only state, the "Città" folder time of 1'072'000'000, and unique entry names after the second backup.